Two skills source files each define their own private helper that turns a filesystem path into UTF-8 text, with invalid bytes replaced by U+FFFD. This should exist once, next to the other path utilities, so later code can reuse it and the behaviour does not drift between copies.

Right now the skill reading code and the skill update status code each keep an identical `path_text` in an anonymous namespace. Both return `text::to_valid_utf8(path.native())`. That duplication is the only problem, and the natural home for the helper is the header that already declares `expand_user_path` and describes `display_path`. I'll put it there as a small inline function and include `text/unicode.hpp` in that header. Its comment has to make clear that it strips nothing, unlike `display_path`, which removes the `\\?\` family of prefixes. Reusing `display_path` at these call sites would quietly change the text that is reported, so keeping them separate is deliberate.

Then I delete both local copies. The one in the update status file leaves an empty `namespace {}`, which I can keep for now. I still need to check that both files include this header and that no other translation unit defines a `path_text` that would now clash. A test should confirm that an ordinary path round-trips unchanged and that a `\\?\` prefix is kept. On POSIX it should also check that invalid UTF-8 bytes come out as U+FFFD.